The helper that closes the program through the window manager and answers the "Really?" quit question with yes exists only in the first-start window tests. Other tests of a running program need the same clean close. It should be shared rather than copied.

Today WindowFirstStart carries its own Quit(frame). It sends alt+F4 to the frame through xdotool, then waits with WaitUntil until the child exits. While it waits, it presses Return on any visible window titled "Really?". At the end it asserts that the program ended and that the exit status is 0. Nothing in it depends on WindowFirstStart. It needs only Shell, Exited, WaitUntil and VisibleWindows, which ProgramRun probably already reaches. So I'll move it up into the ProgramRun base, where pid and Start() live, instead of copying it into each new fixture.

Then WindowFirstStart loses its copy, and its tests call the inherited Quit unchanged. I'll note in the comment that the floating panes, which may appear at any point during start-up, get no key. The loop matches only the "Really?" title, so a pane can never get the Return. I also need to check that WindowFirstStart derives from ProgramRun.

A test should pin down that a run closed this way still ends with status 0.